Var-float results keep their full wF + 1 bits of precision however small they get. Only packing, with flushing off, puts them onto the subnormal step. A simulated IEEE unit with subnormals instead rounds every tiny result once, to nearest, onto the subnormal grid or to zero, so the simulation drifts from hardware. Formats need an opt-in for gradual underflow so that they match such units and pack exactly.

Today every MPFR-backed operation in VarFloatRef, such as setMod, setAdd's fallback and setDiv, writes its result at the reference's precision and ignores the ternary value. A result below the normal range therefore keeps wF + 1 bits. To round it once onto the subnormal step, I need that ternary value. So each MPFR call gets wrapped in finish(...), which presumably hands the value on to a new subnormalize(int ternary) when the format has gradual underflow. In setMod only the final mpfr_sub is the result, so only that call gets wrapped.

I prefer MPFR's own emulation to rounding by hand. The steps are to temporarily set emin to subnormalMin, clamped to mpfr_get_emin_min(), then call mpfr_check_range with the ternary value, then mpfr_subnormalize, then restore emin. This avoids double rounding. Zero, infinity, NaN, and values with exponent at least subnormalMin + prec − 1 return early. If mpfr_set_emin fails, I leave the value alone. The inline flimb paths never see these results because they use a range whose lower end is raised to normalMin. Tests should pin down ties at half the subnormal step, rounding to zero, the boundary with the smallest normal, and wE at its limits of 2 and 62.